The test fixture helpers that build PNG images name their local PngSpec variable `spec`. We want that local renamed to `entry` in every helper that builds one, for consistency across the fixture code. The generated images must not change.

In WritePng, the loop over layouts fills a local fixtures::PngSpec called `spec`. It sets width 5, height 3, and colorType, bitDepth and interlaced from the layout. It fills rows with width × height × bytesPerPixel bytes of value 17, then passes the spec to MakePng and Save. SolidPng in another helper file uses the same `spec` name. The name reads like the type. Other code may also use `spec` for something else, which I would still need to check. So I am renaming the local to `entry` everywhere a PngSpec is built this way.

This is purely a rename. I keep every assignment, value and call order the same, and I do not restructure anything, such as a designated-initializer form, so the cleanup stays easy to review. I need to catch every use, including the `entry.width * entry.height` expression inside the Bytes call, so that none still refers to `spec`. I also need to grep the remaining fixture files for stray `spec` locals. The `palette` variable already has its own name, so it stays as it is. For testing, the written files such as rgb16.png and rgb8-interlaced.png should come out byte-identical to before, and the existing tests should pass unchanged.